The test that checks the port keeper gives the serial port back after the dialling process crashes is slow to fail and hard to trust. It never confirms that a keeper actually holds the port while the dial runs. A broken keeper only shows up after long polling timeouts. If the child never reports that its dial started, the test can wait on a blocking read, and a failed check can leave the forked child running. The test should confirm the keeper exists, wait for it to end, and then check the port's state at once. Failures should be clear and prompt, and no stray processes should be left behind.

Right now keeperGivesThePortBack forks a child. The child starts a dial on the pty's slave path, writes one byte to a pipe, and then straight away either exits with 3 or raises the chosen signal. The parent does a blocking read for that byte, calls waitpid on the child, and then uses QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms each, until portGivenBack holds and holdersOf(path) is empty. The test never looks at the keeper itself. It infers the keeper's work from the port eventually looking right.

That causes several weaknesses. If no keeper was ever spawned, the port may still come back as it was and the test passes for the wrong reason. If the keeper is slow or leaves something wrong, the only symptom is a 30-second timeout with no clear message. The child dies the moment it signals readiness, so there is no window in which the parent can see the dial and the keeper alive together. And a QCOMPARE or QVERIFY that fails after the fork and before the waitpid returns early from the test while the child may still be alive and unreaped.

I'll change the handshake so the child waits on a second pipe after saying it is ready. That freezes the situation. While the child blocks, I call holdersOf(path), drop the child's own pid, and require exactly one other holder, which should be the keeper. I won't simply record that pid and poll for it later, because once the keeper exits its pid can be reused. I'll open a pidfd on it with syscall(SYS_pidfd_open, …) instead. That gives a handle that names only that process, and poll on it becomes readable the moment the process ends. Then the wait for the keeper is a single poll with a clear failure message, not a retry loop. Because the keeper has done all it ever will once it has ended, every check after that point can be a plain immediate verify. Those checks are: the ATDT bytes arrived, exclusiveMode is 0, the current settings match before via sameSettings, and nothing holds the port. This needs poll.h and sys/syscall.h. I still need to check that exclusiveMode, sameSettings and pty.settings exist as helpers, since portGivenBack probably combines them, and that the test machines run a kernel with pidfd_open.

For cleanup I'll add scope guards. One kills and reaps the child if it is still unreaped. After a successful waitpid I set child to 0, so the guard never signals a pid that may belong to someone else. Another guard closes the write end of the go pipe, and a third closes the pidfd. Guards are destroyed in reverse order, so the go pipe closes before the kill. Even without the kill, closing that pipe ends the child's read with 0 and lets it continue to its exit.

There are a few edge cases. The child might die before writing its byte, leaving the parent to read 0. It might also hang before writing. Polling the ready pipe with a 30000 ms limit and requiring exactly one byte covers both, and reports that the dial did not start rather than blocking forever. The pidfd_open call can also fail if the keeper has already exited. That failure means the keeper ended while the dial was still going, and the message should say so.

The test then pins down five things. A keeper process holds the port while the dial runs. It ends after the dialling process dies. The dial string reached the line. The port is left non-exclusive with its original settings and no holders. A fresh SerialPort can open it again. That last open check stays as it is.